The OBJ and MTL scanners compute pointers that lie past the end of the text buffer. The SIMD line classifier does this near the buffer's tail, and the page-release bookkeeping in both scan loops does it whenever the remaining text is shorter than the release step. Forming such a pointer is undefined behaviour, even if it is never dereferenced, and pointer-overflow checks can report it. Parsing results and page release timing should stay exactly the same, but no pointer should be formed outside the buffer.

In `classifyLine`, each 16-byte chunk is guarded by `end - (p + offset) < 16`, with `offset` going up to 112. When the line starts close to `end`, `p + offset` is built before the comparison and can land past the end of the buffer. `scanObj` and `scanMtl` have the same kind of problem. Each keeps `releaseMark = p + kReleaseStep` as the point where the next page hand-back happens, and resets it the same way after every `s.text.release(p)`. For any file smaller than `kReleaseStep`, or near the tail of any file, that marker points outside the allocation. The comparisons work in practice, but the language does not allow them.

I will keep the arithmetic in integers. The classifier guard becomes `end - p - offset`, which subtracts an int from a `ptrdiff_t` and never forms `p + offset` unless the chunk is in bounds. In the scan loops I will track `releaseAt`, a `size_t` offset from `s.text.data`, and compare it against `p - s.text.data`. The cast is safe because `p` starts at `data` and only moves forward. Clamping the marker to `end` would also work, but it would need a `min` at every reset. Offsets are simpler and keep the hand-back cadence identical.

One thing still needs a look: I am assuming `release` never moves `s.text.data`, because the offset base depends on it. Tests should cover input shorter than `kReleaseStep`, lines ending within 128 bytes of the buffer end, and a file large enough to cross several release boundaries. All of these should run clean under UBSan's pointer-overflow check and give the same parse output as before.